The OCR service reads with Tesseract unless told otherwise, yet PP-OCR makes about a sixth of Tesseract's character errors at about the same latency. Make PP-OCR the default. A fresh install with no PP-OCR models should still start and read pictures with Tesseract and log why, and an explicit --engine choice should be honoured as given.

Today kDefaultEngine is Tesseract, and ParseOptions only records which engine was picked, not whether --engine was given. If I just flip the default to Ppocr, any machine without the models fails at startup. So I record whether --engine was on the command line, in a new engineGiven field. In main, when the engine is Ppocr, it was not asked for, and no model file is found in the models folder, I log the folder and scripts/install-models.sh and switch to Tesseract. I fall back only when no model file exists at all. One model file of the three, even an empty one or a dangling link, means a broken install, and that should still stop the service. A check of full model validity would hide damage. The check and the folder name come from ppocr helpers, which also tidy the engine description.

The usage text has to change too. In the options tests, the default must be Ppocr with engineGiven false, and passing --engine must set it true. The program test should assert that the fallback log line appears only when the Tesseract case runs without --engine.